The noisy-MAX definition's status-returning methods can be called with their error code silently dropped. Calls like SetLeakyParameters, SetParentOutcomeStrengths, CalculateCpt or the parent-outcome edits return -2 (or another code) and leave the definition unchanged, and nothing stops a caller from ignoring that. The compiler should flag any call that discards such a result, in step with the other definition classes. The class also has to keep building now that its base class, NoisyDefinition, lives in the vovido namespace. Behaviour and return values must not change.

Today VRX_noisyMAX derives from an unqualified NoisyDefinition, and almost every public and protected method returns an int status code. Several comments describe those codes: SetLeakyParameters gives -2 for another shape or a bad constrained row and "nothing changes then", SetParentOutcomeStrengths gives -2 unless the array is a permutation, and the temporal strength accessors give -51 or -2. A caller that drops the result gets no hint that its edit did not happen. The table code, for example, refuses reorders that are not permutations and leaves the definition as it was, so a lost code hides a no-op.

The base side is being reworked at the same time. VRX_nodeDefinition marks its status-returning virtuals, such as AddParent, the outcome edits, CloneFrom and CopyFrom, with [[nodiscard]]. ParentTableDefinition moves into namespace vovido and gets the same treatment. NoisyDefinition probably moves into vovido alongside it, so this header has to name its base as vovido::NoisyDefinition, the same as VRX_noisyAdder does. The class itself stays in the global namespace, and its VRX_ names are unchanged.

Why repeat [[nodiscard]] on every override instead of relying on the base? The attribute is not inherited. A call made through a VRX_noisyMAX object or reference resolves against this class's declaration, so the warning only fires if the override carries the attribute too. That covers GetType, AbsorbParentEvidence, MarginalizeParent, the insert, remove and reorder parent-outcome edits, CopyParametersTo and CalculateCpt. The class's own status methods get it as well: the leaky-parameter getters and setters, the strength setters and ChangeOrderOfStrengths, and the temporal strength accessors. So do the protected hooks whose failure matters, InsertParentEntry and PermuteParentEntries, and the private ComputeCpt and FoldBlockIntoLeak.

I deliberately leave some methods unmarked. CalculateParameters here is documented as always returning 0, so forcing callers to look at it adds noise. The noisy adder does mark its version, but that one returns -2 because it is unsupported. ParentBlockCount and ParentBlockSize return counts, not status codes. ResetParentEntries stays as it is. GetTypeName returns a pointer and is left alone too. The void and bool members need nothing. I choose a compiler attribute over a wrapper result type because it leaves every signature and return value identical, so overrides keep matching the base and file readers and callers need no rewrite.

What else has to change: every call site that now ignores a result will warn. Inside this class's implementation, and in the network code that drives parent and outcome edits, each such call needs a look. Either the code gets propagated, or the ignore is made explicit with a void cast where a failure really cannot happen, for example right after a shape check. Code that refers to NoisyDefinition unqualified outside vovido needs the same qualification that the noisy adder header already has. I should check the implementation file for out-of-class references to the base class name.

For tests, behaviour must stay the same. A test should confirm that SetLeakyParameters with a wrong shape still returns -2 and leaves the parameters untouched. SetParentOutcomeStrengths with a non-permutation should likewise return -2, and a valid ChangeOrderOfStrengths should still move rows and strengths together. The build should be run with the project's usual warning settings to make sure no call site silently drops one of these codes.